Saving the catalogue now packs its text block by block on several threads, as the container compression does. The streamed save, which packs the list while the walk runs, still deflates everything as one single stream on its own worker thread behind its own queue. For any catalogue longer than one block it would then write different bytes from the normal save, and the streamed file is supposed to be exactly the file the normal save writes. The streamed save should pack the same way, produce identical bytes, and still keep little text waiting in memory.

Today FluxCatalogue starts a std::thread in its constructor that runs travailler(). alimenter() and envoyer() encode what the catalogue gained and put pieces of at least kPieceMin into a FileBornee that holds at most kPiecesEnAttente of them. A full queue is the only thing that makes the walk wait. The worker builds a Deflateur(kNiveauCatalogue), deflates each piece in order into a local buffer, and finishes the stream once cloturer() closes the queue. It then publishes paquet_ and paquetOk_. ecrire() joins the thread and writes the container. abandonner() and the destructor stop the queue and join.

The result is one continuous deflate stream, the same as compress2. That matches the normal save only while the normal save is one compress2 call. Now the Deflateur packs by blocks of kTailleBloc on its own threads, and past one block the bytes differ from compress2 by design. To stay byte-equal, the stream has to go through the same block packer with the same level. Since that packer already has its own threads and its own way to wait when it falls behind, my thread and bounded queue duplicate it. So FluxCatalogue should own a Deflateur built with kNiveauCatalogue and one thread, because the walk already takes the other core. envoyer() hands pieces straight to ajouter(), and ecrire() calls terminer(). travailler(), arreter(), the FileBornee, paquetOk_ and std::thread all go away. This is only correct if the block output does not depend on the thread count, since EcrireCatalogue probably uses more threads than one. I need to check that in the Deflateur before relying on it.

I hold the Deflateur in a unique_ptr so that abandonner() can drop it, which ends its thread, and clear paquet_ at once. puits_ appends into paquet_. I have to confirm the sink is only called from the caller's thread inside ajouter() and terminer(), so that paquet_ is never touched concurrently. actif_ starts from deflateur_->code() == Z_OK. The constructor still calls alimenter() afterwards, so I should check that envoyer() does nothing once actif_ is false. I also need to check that ecrire() cannot reach a reset deflateur_ when abandonner() comes after a successful cloturer(). The waiting promise of alimenter() now rests on the Deflateur, "several blocks behind", instead of on a count of pieces, so its comment and the class comment change to match.

The tests in the flux suite that claimed any cut of the input gives compress2's bytes, and that checked the Deflateur refusing a bad level or a failing sink, now belong with the Deflateur itself. Their compress2 claim only holds up to one block. In the container tests, a file of up to one block should still equal compress2. A longer file is one stream that reads back whole and stays within 1% of compress2's size, and compression yields to events and reports progress.

For the stream itself, fluxEgalEcriture must keep pinning byte equality with EcrireCatalogue over a real walk. It should include a catalogue larger than one block, because that is where the old single stream and the block packer part ways. A walk dropped midway should leave nothing written.